The input window for student data keeps the state of the current test run loose in its own members: whether a test is chosen, running, a return, or whether printing is set up. Preparation, return and the printing checks all read and change these flags directly. That state should live in one place the window only queries, so the workflow rules stay consistent and can be tested without the GUI.

In this file two GUI callbacks still read bare window members. The activated handler on ListBoxThemenMitErklaerung checks gewaehlt, and the selection handler on ListBoxTestAbgabe checks druckEingerichtet. The other files in the window are moving to a session object, sitzung. It owns the test, the class, the preparation result, and the flags gewaehlt, laeuft, rueckgabe, konstruktion and druckEingerichtet. The window then only calls methods such as druckEinrichten. Once those members are gone, these two lambdas would no longer compile, so they have to read sitzung.gewaehlt() and sitzung.druckEingerichtet() too.

The behaviour should stay exactly the same. A second activation of the row already chosen must not trigger ListBoxThemenMitErklaerungClick again. The button text should change to "Ausgewählte drucken" only after printing is set up and while something is selected. A test should check both conditions against the session state. I still need to search the rest of the window for other direct uses of the old flags.